netCDF-4 files read through the child copier are refused once their values pass a fixed 1 GiB, however much memory the machine has. On a large server a file of a few GiB that would fit easily is still refused with "its values pass 1024 MiB". The cap should follow the machine: half its physical memory, or half the room the process's own data and address-space limits leave, whichever is smaller. It should never fall below 1 GiB, which is also the value when nothing is known. Only the variables a reader asks for should count against it. Refusals should keep naming the cap that applied.

Today the largest classic image a child hands back is a constant of 1 GiB, and the child's memory allowance is that constant plus 512 MiB for a slab of values and the library's own needs. So the limit is the same on a 2 GiB laptop and on a 256 GiB server. The cap is not wrong in itself, but it should scale with the machine. I want one pure function that takes the physical memory and the room left under the process limits and returns the cap: half of the smaller, floored at 1 GiB. Unknown inputs become 0 for memory and UINT64_MAX for "no limit", and the function handles them. Keeping it pure lets a test drive it with fixed numbers instead of this machine's.

I get the room from getrlimit on RLIMIT_DATA and RLIMIT_AS. For each, I subtract what the kernel reports for the matching field of /proc/self/status: VmData for the data limit, VmSize for the address space. The existing data_size reads only VmData, so I generalise it to take the field name, matching the prefix with strncmp before scanning the number. An infinite limit gives UINT64_MAX. A process already past its limit gives 0, and the floor turns that into 1 GiB. The child's memory allowance then becomes the cap in force plus the 512 MiB, not a sum of constants.

The cap has to be fixed when a reader child starts, because the child is limited to it and the parent must take what it hands back under the same bound. So the state keeps the cap of the running reader, with 0 meaning none has started yet. Tests also need to override the cap through the reader limits, and a query should report the cap in force. Setting the limits to defaults has to bring back the machine-derived value.

That changes the existing tests. The refusal test in OnlyTheVariablesReadAreCopied expects "its values pass 1024 MiB", and it then resets the limits to defaults. On a large machine the default is no longer 1 GiB, so the fixture's SetUp now installs the smallest cap, the floor of 1 GiB. The reset inside that test uses the same smallest cap instead of an empty set of limits. Probably other suites that build oversized files need the same treatment. The upper-air tests get a small helper header with a scoped 8 MiB cap and a way to add a large, deflated, never-written variable to a file.

The edge I care about most is that the cap counts only the variables actually copied. A reader that names its variables, in any letter case, should get those plus the coordinate variables, and an unused giant variable must not push the file over the cap. The copy probably already honours the named set. What needs pinning down is that the size check is made against that set and not the whole file.

Tests should pin the pure function with a table: 16 GiB and no limit gives 8 GiB; a 6 GiB room gives 3 GiB; a 1 GiB room on 64 GiB gives the floor; 1 GiB, unknown, and zero inputs all give 1 GiB. They should also check that the defaults give at least the floor and that an explicit override is reported back exactly. Then, on a file with a 16 MiB unused float variable, an 8 MiB cap refuses the whole copy with "its values pass 8 MiB". A 32 MiB cap opens it with the variable present, and a reader naming "A" reads a and n under 8 MiB without the unused variable.